Knowledge of the individual demo scenes is scattered. The generic cursor-constraint pass hard-codes a special rule for the two overlapping discs of the Edges scene. The tests and the force-map tool each repeat the build, create, place and start sequence. The force-map tool spells out its own fixed list of `--scene` names. Adding or changing a scene means editing several unrelated places, and they can drift apart. I want each scene defined once, with its shapes and any special cursor rule, and every user of the scenes built on that single definition.

Today `CShapeScene::ClipPoint` hands the point to the shapes in order, and the first shape whose `ClipPoint` takes it decides. Then, only when `m_nSceneId == ID_VIEW_EDGES`, it runs an extra rule. If the shape was disc 2 or 3 and its partner `5 - i` exists, it asks the partner to clip too. If the partner also moves the point, it snaps the point to whichever of `kCreaseA` {321, 77} or `kCreaseB` {252, 147} is nearer the original position. That rule is about one scene's geometry, yet it lives in the generic scene class, together with its own distance helper and a dependency on the resource ids. Building is keyed on the same ids elsewhere. So the class knows about specific scenes in two separate places.

I'll move scene-specific knowledge into a scene table. Each row has a command, a key for the command line, a builder and an optional after-clip hook. `Build` clears the list, records the id and calls the row's builder, which fills the scene through a small append method. `ClipPoint` calls the row's after-clip hook with the shape index, the original point and the clipped point. The crease constants and helper go to the Edges row. Adding more `if (m_nSceneId == ...)` branches would scale badly, and the force-map tool could not list scenes from it. With a table, the tool prints its usage and parses `--scene` from the rows.

There are edge cases. An unknown id still leaves the scene empty, but `m_nSceneId` is still set. The append method must not overflow `m_apShapes`, so a shape past `kMaxShapes` is deleted rather than leaked. `ClipPoint` runs at every mouse move, so I'll cache the looked-up row. `m_nSceneId` is public and can change without `Build`, so the cache is checked against the id it was looked up for, not only set in `Build`. The header needs a forward declaration of the row type and the private cache members.

The repeated build-and-start sequence becomes one free function that the tests and the tool share. `MoveEffects` raises y by `g_nToolbarHeight` in place. So the function lowers the given view origin by that height first, and an origin of {0, 0} then makes screen and view coordinates agree. The old test helper passed {0, 0} straight through and so placed effects 50 px lower. Any test that depends on that offset still needs a look. The application repaints between building and creating effects, so it keeps placing effects itself. Tests should check that every row is found by its command and by its key, and that rows have builders. They should also check that `ID_VIEW_CLIPPING`, 0, a differently cased key, an empty key and a null key find nothing. Existing Edges constraint tests should still pass, showing the crease snap is unchanged.